The metrics listener, set up in its own Metrici section with the same keys as the HTTP front, needs to check a caller's Authorization header against its own Cheie exactly as the HTTP front does. Today that check is locked inside the HTTP refusal logic and cannot be reused.

Right now `Refusal` builds the expected value itself, "Bearer " plus `settings.token`, and compares it with the Authorization header through `SameSecret`. That helper lives in the file's anonymous namespace, so no other code can reach it. A second listener that takes an `HttpSettings` read from another section would have to copy both the prefix and the comparison. Two copies could drift apart. I would rather pull the whole "Bearer <token>" comparison into one public function that takes the settings and the raw header, declare it in the header, and have `Refusal` call it.

`Refusal` should behave exactly as before. It still runs the check only when the token is non-empty, and it still answers 401 with `WWW-Authenticate: Bearer` plus the CORS headers. The new function does not look at whether the token is empty, so every caller has to decide whether a token is required at all. The metrics side still needs a look for that.

Tests should pin down that the existing 401 path is unchanged. They should also check that the function accepts only the exact "Bearer " prefix with the right token, and rejects an empty header and a wrong token.